Copying a table whose rows must match a row of an earlier-copied table is very slow on large databases. Today every source row triggers its own lookup in the temporary SQLite database against the other table's column. With hundreds of thousands of rows, and probably no index on that column, the copy crawls. It should produce exactly the same rows as now: integers compared by value, text compared the way the copy's NOCASE columns compare, and null keys matching nothing. Only the time each row's check takes should change.

Right now `matchStatement` prepares "SELECT 1 FROM other WHERE col = ?1 LIMIT 1" once per table. In the row loop I bind the current row's key field, step, reset, and skip the row on SQLITE_DONE. That is one full SQLite round trip per source row. Unless the other column happens to be indexed, each round trip is probably a scan, so the cost grows with the product of the two tables' sizes. The filter is only a membership test, and the other table is already complete in the copy by the time this one is written. So I can read its column once and keep the values in memory.

I'll replace the statement with `matchKeys`, which returns an optional set of strings. It keeps the same selection logic: no match table, no carried column with the wish's name, no copied table of that name, or types that `comparableKeys` rejects all mean "no filter", as the null statement did. When a column qualifies, I select it in full and store a canonical string per value. An SQLITE_INTEGER becomes its decimal digits. SQLITE_TEXT is stored with only A–Z folded to a–z, because SQLite's NOCASE folds only ASCII letters. Folding anything more would match rows the current query rejects. Nulls are skipped, since nothing equals null. Any other storage class can't be put into this canonical form, so I stop building the set there. I need to check what the caller then does, because that case should not quietly change which rows are written. A step error still fails with the existing "读取临时数据库失败" message. Preparing the statement now uses `prepare` rather than `tryPrepare`, so a failure there stops the copy instead of disabling the filter.

On the Access side I need `keyOf`, which turns the row's key field into the same form. Null returns false, so the row is skipped. The field's bounds are checked against the page size and `fixedSize` before anything is read, as the bind path does, and I call `damaged` if they fail. MDB_BYTE is read as an unsigned byte. MDB_INT and MDB_LONGINT go through `mdb_get_int16` and `mdb_get_int32`, cast to signed widths so negative keys produce the same digits SQLite returns for them. Any other type reaching this point is text, since `comparableKeys` allowed it. Jet4 text is decoded with `jet::appendTextFromJet4`, Jet3 with `mdb_col_to_string`, and then folded. This must give byte-for-byte what the earlier table's copy wrote, or keys that should match will miss. I'm relying on that copy having used the same conversions.

To keep the per-row path free of allocation once it has warmed up, the key buffer becomes a member, `key_`, that is cleared and reused. The loop then comes down to one condition: skip when there is a set and either the key is null or it isn't in the set. I'm adding `<optional>` and `<unordered_set>` and a `KeySet` alias.

Memory is the trade-off. The set holds at most one entry per row of the other table, and duplicates collapse. That seems acceptable next to a scan per row. Keeping the old statement and adding an index on the fly would also help, but it would add schema to the output and still pay the per-row SQLite overhead.

Tests should pin down several cases. Integer keys must match across BYTE, INT and LONGINT, including negative values. Text keys that differ only in ASCII case must match. Keys that differ only in non-ASCII case must not match. Null keys must be dropped. Duplicate keys in the other table must not duplicate rows. Row counts must be identical to the per-row-query behaviour on a sample database, for both Jet3 and Jet4 files. A large pair of tables would show the speed-up.